The HTTP client can only send a raw request body. It has no way to post a multipart form, such as a text field plus an uploaded file, and no way to log in with basic authentication. Services that need either cannot be reached yet. Both are needed.

Requests that carry a secret also need a stricter rule than other requests. Today plain HTTP is accepted for any loopback host. A request that carries a password or token, whether in basic credentials or inside its body or form, should go over HTTPS only, loopback included. It should fail with an error that says why.

Right now `isAllowedHTTPURL` accepts "https" anywhere and "http" only to a loopback host. `performHTTPRequest` refuses anything else with "refused a URL that is not https (or http to this machine)". For a POST, `setOptions` hands `request.body` to curl as the post fields. There is no multipart support and no authentication. I will add an ordered list of form parts to the request; each part is a text value, or a file when a file name is set. When that list is not empty, a POST sends multipart/form-data in place of `body`. Basic credentials become an optional field on the request.

For the credential rule, I will give `isAllowedHTTPURL` a `withCredentials` parameter that defaults to false, so existing callers keep their behaviour. With it set, the "http" branch is simply refused. The client cannot tell whether a body holds a secret, so the caller has to say so with an explicit flag. A small `carriesCredentials` helper combines that flag with the presence of basic credentials. Redirects are never followed, so checking the initial URL once before the transfer is enough. The refusal message should name the reason when credentials are involved.

On the curl side, `CurlDeleter` needs a `curl_mime` overload. Building the form can fail when curl runs out of memory, so the builder returns null and the caller must fail the request rather than send an empty body. The built form still has to be attached to the handle and must live until the transfer ends; that wiring probably belongs in `performHTTPRequest`. An empty content type leaves the choice to curl. Basic auth is set with `CURLAUTH_BASIC` only, which sends the credentials once, up front. The credentials must never reach a log. Tests should pin down several cases. Loopback http must be accepted without credentials and refused with them. https must be accepted either way. A POST with credentials over http must fail with the new message and without any transfer.